German error messages pick their wording ("Fehler beim Lesen von …", "beim Schreiben von …" and so on) by matching the free-text detail string of a failure. Any change to that wording silently changes the message. The 2 GB format limit is also recognised only by its text. Which operation failed should be stated explicitly, so that messages stay correct and the test doubles report failures the same way.

Today `action()` compares `s.detail()` against literals such as "read", "write", "short write" and "truncate". A failure whose text differs, like the lock file's "open lock file", falls through to the generic "Zugriff" wording. The message layer is moving to an `Operation` carried on the Status, with a separate `ErrorKind::too_large`. `Status::error` now accepts the operation alongside or instead of the text, and `from_errno` takes it too. Callers in the POSIX layer, `DataFile` and `InstanceLock` pass the operation that matches their syscall.

In this test double, the injected failure in `read_at` should carry `Operation::read` so it produces "Fehler beim Lesen von" the way a real pread failure does. The read-only stubs in `write_at` and `truncate` keep their plain text for now. I'm also rewrapping the one-line `truncate` stub. A test should pin down that a failure injected past `fail_at` describes itself as a read error.